Several test sources have assertion lines that run well past the project's line-length limit. Some files also put the gtest include in its own block instead of sorted among the other angle-bracket system includes. The tests should be rewrapped and reordered to fit the formatting rules, so that a formatter check passes and diffs stay readable. Test behaviour must not change.

In this menu test, several EXPECT_NE calls put the whole dump.find(...) expression and the std::string::npos comparand on one line. That makes them clearly longer than the limit the project now uses, which seems to be around 100 columns, judging by how the sibling files wrap. The same formatting pass also touches the definition tests. There the long Kind vector and the bad-definition table get rewrapped, and the gtest include gets folded into the system include block next to dirent.h. It probably all comes from running the project's formatter with its current config rather than from hand edits.

The fix I have in mind is purely mechanical. I break the line after the find(...) argument and align std::string::npos under it. The searched strings stay untouched, as do the streamed `<< dump` message and the kCancelled check. I don't want to shorten the literals or pull them into variables. Either would change what the test reads like and risk altering the exact text being matched, including the trailing newlines and the "disabled" suffixes. Splitting string literals elsewhere has to keep their concatenated contents identical. No new test is needed. The existing assertions should pass unchanged.